The point-cloud PDF417 on the printed return uses modules of only about 0.19 to 0.25 mm, and its size limits are stricter than the real report frame. Those small modules are harder for scanners to read than they need to be. The symbol should use a module of 1/75 inch, rounded down to whole printer dots at each resolution. It should still fit inside the report's actual frame of 89,6 × 39,8 mm. A smaller module is acceptable only when the content is heavy enough to need it, such as text made entirely of non-ASCII letters.

Today the parameterised NubePuntosZint test checks each rendered symbol against a frame of 87.7 × 36.2 mm, with a floor of 25 mm on height. It also calls ComprobarMódulosEnteros with a module range of 0.19 to 0.254 mm for every case. So the test pins the small-module behaviour I want to move away from. The 87.7 and 36.2 figures are also tighter than the frame the report really has, which is 89,6 × 39,8 mm. That leaves less room than necessary for a larger module.

The target module is 1/75 inch, about 0.3387 mm, which comes to 4 dots at 300 dpi, 8 at 600 and 16 at 1200. At 360 dpi, 1/75 inch is 4.8 dots. Since a module must be a whole number of printer dots, I round down to 4 dots, about 0.282 mm. A single global minimum can no longer describe this, so each case in CasoPDF carries its own móduloMínimo. That gives 0.338 for the realistic content at 300, 600 and 1200, and 0.28 at 360. The upper bound becomes 0.339 so the exact 1/75-inch module passes. I am raising the size limits to 89.0 × 39.0 mm, which keeps a small margin inside the real frame instead of the old conservative figures.

The edge case is content made only of letters outside ASCII. Each of those characters costs more codewords, so at 1/75 inch the symbol will not fit in the frame. The renderer must step down to a smaller whole-dot module. For the acentos cases I accept 0.16 mm at 300 dpi, just under 2 dots, and 0.19 mm at 600. That documents that the fallback is allowed but bounded.

Besides the renderer change, the shared test fixtures probably need heavier worst-case returns. Those are every text field at full width in accented letters, and every box, result and account filled. Other tests can then confirm these still fit or are rejected cleanly. What this test has to pin down is five things: the exact pixel size, the resolution, the frame limits, the per-case module range, and (with ZXing) that the bytes read back are identical.